Persons do not use the size factor and model rotation from their animation file, so a model meant to be larger or turned shows at the wrong size and facing. Persons with old-style skins also carry their hand items and head attachments on the wrong bones whenever their vertices are not refreshed that frame, because they pick up whatever model was posed before them. Both should follow the person's own animation data on every frame.

In PoseSkin, old skins (skinVersion 1 or lower) call UpdateSkin only when refresh is set. UpdateSkin is what fills the shared g_PoseMatrices and g_SkinMatrices. On frames without a refresh, the GetBoneMatrix calls for the off hand, main hand and head therefore read bones left by some other model. The mesh's UpdateSkin already accepts a bool that it ignores, so I will make it mean "update vertices": bones are always posed, and UpdateSkinnedVertices runs only when it is true. PoseSkin then calls UpdateSkin every frame and passes refresh, which matches how UpdateSkinOffsets already takes refresh for newer skins. Expensive vertex skinning stays throttled, and only the cheap bone pose runs each frame.

For the size factor and the rotation, I add two protected virtual hooks on the object base class: SizeFactor, which defaults to 1, and Tilt, which defaults to identity. CPerson overrides them with animSet.sizeFactor and a yaw/pitch/roll matrix built from animSet.modelRotation. modelRotation is stored in degrees as pitch, yaw, roll, so I need to reorder it for MatrixRotationYawPitchRoll. PassWorldMatrix still needs a look so that it folds both in: the tilt comes before the scale and the translation. Tests should cover two things. A mesh test should check that UpdateSkin with false overwrites stale pose matrices and leaves the vertices untouched. A world-frame test should check that a person with a size factor of 2, scale 1.5 and a 90° yaw ends up with exactly that rotation, times scale 3, times its position.